On the "Settings2" page the groups of controls are laid out in columns of seven. When the chosen model hides some of them, for example the recording-rate and bug groups on the VR-Q70E, each hidden group still holds its grid cell, so the page shows holes. The remaining groups should close up in their usual order, column by column, with no empty cells. Switching back to a model that shows them should put every group back exactly where it stood. The tall check-box group should still stand last without stretching the rows of the other groups.

Today the constructor fills the Settings2 grid straight away. A local `place` lambda puts each group at cell `placed % 7, placed / 7` and counts up, and the check-box group is placed last. Later, `ShowDocument` only toggles the visibility of the model-specific groups through `model_groups_`. A hidden widget keeps its grid position, so its cell stays empty. That is where the gaps come from. The cells are fixed once at construction and never reconsider which groups are shown.

I could hide the whole column, or compute positions up front for every model. The simpler approach is to keep the groups in their page order and re-lay the grid whenever visibility changes. So `place` now only appends each group to a member `groups_`, the grid itself becomes the member `grid_`, and a `Reflow()` runs in `ShowDocument` right after the visibility loop. `Reflow` removes every group from the grid, collects the ones that are not hidden, and adds them again from cell 0, column by column. Hidden groups get no cell. Because `groups_` keeps the original order, going back to the VR-Q5J restores the original cells. The literal 7 becomes a named constant, `kGroupRows`, and `setRowStretch` uses it too.

There is one edge case. The check-box group is tall, and it comes last. With a one-row span it would widen whatever row it lands in after reflowing. So the last shown group spans from its row down to `kGroupRows`, and stretches no other row. I also give the check-box group and each `ListSetting` box an object name ("fraChecks", "fra" plus the control name) so a test can identify every group. The header needs the `QGridLayout` forward declaration and the two new members.

A test should read the grid of "Frame1_1" and check several things. Every placed widget is visible and appears once. The occupied cells run 0, 1, 2… in column-major order. Only "fraChecks" spans to row 7, and every other group spans one row. The four groups hidden on the VR-Q70E are absent from the grid, and the grid has exactly four fewer entries than on the Q5J. Switching back to the Q5J reproduces the original cell map exactly.